The main window has no sound. Play, Stop, Pause, Loop and Select Wave Device do nothing except report that they are not implemented yet. Space bar toggling and the Open dialog's Auto Play preview have nothing behind them either. Users should be able to play the loaded wave and see a moving play cursor. They should be able to stop, pause and loop playback, choose the output device, and hear a file preview while browsing in the Open dialog. Toolbar buttons and menu enabling should reflect whether playback or recording is actually running.

Today the main window procedure treats playback as absent. onKeyDown declares audioPlaying and audioRecording locally with extern and uses them to choose between IDM_STOP, IDM_PAUSE and IDM_PLAY for the space bar. Those functions are stubs elsewhere that always return 0, so space always posts IDM_PLAY, and the command dispatcher sends IDM_PLAY, IDM_STOP, IDM_PAUSE, IDM_LOOP and IDM_SELECTDEVICE to notYet. Nothing opens a wave-out device. Nothing handles its completion messages, and nothing moves a cursor while sound plays.

An audio module now exists behind an audio.h header, so this window has to be wired to it in a few places. onCreate calls audioStartup once the children are created, so the devices chosen by name are opened before the first layout. onDestroy calls audioShutdown before shellShutdown, so the device is closed and its buffers freed while the window still exists. The Open dialog's preview hooks, shellPreview and shellPreviewStop, get pointed at audioPreviewFile and audioPreviewStop here. That keeps the shell side free of any audio dependency; I declare those pointers extern in place rather than adding them to a shell header. Since audio.h now declares audioPlaying and audioRecording, the local extern in onKeyDown goes away.

The device signals buffer completion through MM_WOM_DONE and MM_WOM_CLOSE, which arrive at the main window because that is the callback window. I forward them to audioOnWomDone and audioOnWomClose with the HWAVEOUT and WAVEHDR taken from wParam and lParam. WM_TIMER goes to audioOnTimer only when wParam is PLAY_TIMER, so any other timer is ignored. I chose to route these messages through MainWndProc rather than a hidden window, because the cursor and status live on this window anyway. The play cursor column is inverted directly on screen, so a normal paint would leave a stale or doubled inversion. viewPaint is therefore bracketed by audioBeforePaint and audioAfterPaint, but only on the non-closing path.

Elsewhere, the stubs are deleted. The enable inputs now get real playing and recording flags, and the Pause and Stop buttons only enable while audioPlaying is true. Tests should pin down the following: space toggles between play and stop, and pauses while recording. Closing the window during playback shuts audio down cleanly before the fonts are deleted. Repaints during playback leave exactly one cursor column. A timer id other than PLAY_TIMER does not advance the cursor.